When a signed manifest is read and the pinned signature verifies but a later manifest check fails, the result can still carry the signer's certificates next to a failure verdict. Certificates should only be returned when the overall verdict is signed_by_pinned.

Right now read_signed_manifest passes &out.certificates straight into signed_by_pinned, so the result struct is filled as soon as the signature block checks out. The early failure branch clears it before returning signature_invalid. But the rest of the function still has manifest and entry processing to do before it sets the verdict to signed_by_pinned. Any return taken there with another verdict probably leaves the certificates filled in. A caller that looks at certificates without first checking the verdict could then treat a rejected manifest as if it carried a valid signer.

Rather than adding a clear() call to every intermediate return, I'll collect the certificates into a local vector. I'll move it into out.certificates only on the final success path, right after the verdict is set. That way no failure return can leak certificates, including ones added later. The signature_invalid branch no longer needs its clear() either. A test should use a correctly signed jar whose manifest or digests fail the later checks, and assert that certificates comes back empty with a non-success verdict. It should also confirm that a fully valid jar still returns the certificates.